The same "same 80 bits in every coordinate" check for vectors is written out separately in a test file, in a cursor frame cache and in the lighting code. The test copy compares raw bytes with memcmp instead of using the scalar SameBits. These copies could drift apart. There should be one shared vector comparison that every caller uses.

At present the turn-memo test defines its own SameBits for tVector3d, which runs memcmp over 10 bytes of x, y and z. The frame cache has a private static SameBits built from pax::SameBits on each coordinate. The lighting file has yet another free copy. That makes three definitions of one idea, and the test's byte-level one does not go through the scalar helper that the rest of the code trusts. I am putting a single inline SameBits(tVector3d, tVector3d) next to CopyVector in the vector header, built from the Extended overload, so all callers agree on what "same bits" means.

Once that exists, the local copies go away. The test drops its helper and the <cstring> include. SameFrame then resolves to the shared overload, probably through namespace pax. The cache's Holds calls pax::SameBits explicitly so that no class-scope name hides it. In SameSettings the explicit pax:: qualifiers go, and overload resolution picks the right overload for each field. The existing SameFrame checks should keep passing unchanged.